During a batch run the progress bar can get stuck showing the previous file's name while a large file is being processed. Per-file redraws are limited to save time on thousands of small files. But when a file starts shortly after the last redraw, its caption and value stay hidden until the next file begins, however long this one takes. The bar should still redraw at most about once a frame. Held-back changes should appear once a frame is due, even in the middle of a file, so a slow file shows its own name. The bar must end the run drawing normally.

At the moment BarPacer decides once per file whether the bar may redraw. nextFile checks a QElapsedTimer against kFrameMs, which is 40, restarts the clock when a frame is due, and calls setUpdatesEnabled with the result. If the file starts within 40 ms of the last drawn frame, updates stay off for that entire file. The file's work yields through ctx.yield, which is the free function Yield, and trap.step 108 and 116 also use it. Yield only calls QCoreApplication::processEvents, and nothing turns updates back on. A file that takes seconds therefore keeps showing the old caption, "Processing: " plus the previous file name, until the next nextFile happens to land on a due frame.

My plan is to let the yield points catch up. I'll move the due check into a private frameDue helper. It returns false while the clock is running and has not expired, and otherwise restarts the clock and returns true. nextFile then becomes setUpdatesEnabled(frameDue()). A new tick enables updates only if they are currently off and a frame is due. Re-enabling makes Qt repaint the held-back caption and value. tick leaves the bar alone when updates are already on, so it never consumes a frame for nothing and never disables drawing mid-file. I could simply call nextFile from the yield, but that is wrong: it would turn updates off in the middle of a file that is already being drawn. Dropping the pacing entirely would undo the small-file saving that the comment above the class explains.

To do this, the yield has to reach the pacer. I'll replace Yield with a local lambda that calls pacer.tick() and then processEvents, and remove the free function. Because ctx.yield is assigned before the loop, the BarPacer now has to be built right after the CommitGroup, not after the count step. Its lifetime still covers the whole loop, and its destructor still re-enables updates when RunBatch returns. Both trap.step 108 and 116 switch to the lambda. The per-file call to nextFile stays where it is.

The pacing is timing-dependent, so tests can't easily pin mid-file redraws. What a test can pin is the end state. After a normal four-file run, the bar's updatesEnabled should be true alongside the idle "Progress Bar" format. That way a pacer left holding changes back would show up as a failure.